When the host calls processBlock with a zero-sample buffer, the wet engine is never invoked. Its stopped-state preparation work, which relies on being called each block, therefore never happens for empty blocks. Empty blocks should still reach the engine with the current tempo and transport state.

Right now processChain splits the host buffer into pieces of pieceLength, which is at least 1, and calls engine.process once per piece. The loop condition compares start against buffer.getNumSamples(), so a block of zero samples skips the loop and the engine is never called. The engine apparently prepares itself while the transport is stopped whenever it is called. Hosts sometimes send empty blocks, for example while stopped or to push parameter changes, so that preparation gets missed.

I'll handle the empty case explicitly before the loop instead of reshaping the loop into a do-while, so the normal chunking stays exactly as it is. For the empty case I wrap wetBuffer's write pointers in a non-owning AudioBuffer with numWetChannels channels and 0 samples, then pass tempo and playing the same way the loop does. I still need to check that engine.process copes with a zero-length buffer. A test should feed a zero-sample block and confirm the engine is called exactly once with the right tempo and playing flag.